The inhibitor tests that spin up a private D-Bus bus each start with the same boilerplate. They create the bus, skip with its reason if no daemon can run, set up log capture, open a service connection, register a fake object at a path and claim the service's well-known name. Copying this into every test makes them longer than their actual checks and invites drift, for example a test that forgets the skip guard or registers in a different order. I want these tests to share that setup, so that each one states only what it exercises and new ones are cheap to add.

Right now the private-bus tests are plain TEST cases in the DBusActivityInhibitorTest suite. NoServiceOnTheBusLogsServiceUnknownOnce, ScreenSaverInhibitionIsHeldForTheDiveAndReleasedWithItsCookie and FallsBackToALogin1IdleLockAndKeepsItsDescriptorUntilTheEnd each construct a PrivateBus. Each checks skipReason and calls GTEST_SKIP, then builds a LogCapture. The two service tests also open a service connection, call registerObject with ExportAllSlots and call registerService under the real service name. Only the fake object, the name and the path differ between them.

I'll move this into a gtest fixture that holds the PrivateBus and the LogCapture as members and does the skip in SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the guard is still in force. WithoutAnyBusItLogsOnceAndCarriesOn never uses a private bus, so it stays a plain TEST in the old suite. The private-bus tests move into the fixture as TEST_F, which puts them under the fixture's name. Filters that name them by the old suite would need updating.

For registration I'll add a small protected helper, serve, that takes the service name, the object path and the QObject. It opens its own connection from the bus, registers the object with ExportAllSlots and claims the name. The helper returns void because gtest's ASSERT macros only work in void functions. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would let the test go on against a bus with no service.

I'm not folding registration into SetUp. The no-service test needs nothing registered, and the other two register different fakes. The login1 test also asserts that its fake's readEnd descriptor is valid before registering. A per-test call keeps that ordering. The connection serve opens is a local QDBusConnection that goes out of scope. I believe the named bus connection stays open in Qt's connection registry after the handle is gone, so the service keeps being served. I'll confirm this against how PrivateBus::connect names its connections, because if the service vanished, the screen-saver and login1 tests would turn into no-service tests.

Member order matters. The bus is declared before the log, so the log is destroyed first and the bus after it. The fake objects still live in the test bodies and are created after SetUp, so they are destroyed before the fixture's members, which keeps the bus up while they unregister. The no-service test still opens its own connection and asserts it is connected, because it passes that connection to the inhibitor directly.

No behaviour under test changes. The tests should pin down exactly what they did before. The no-service case logs ServiceUnknown once for both the screen saver and login1. The screen-saver case holds inhibition for the dive, releases it with its cookie and logs nothing. The login1 fallback keeps the idle-lock descriptor until the end. Where the bus daemon is missing, all three should still report as skipped with the bus's reason, not as failures.